Objects are larger than they need to be for the hot loops. Every object carries its type string, its event names, its animation and its pathfinding state inline. The per-step walks, the moves and the drawing never read these for most objects. As a result a small derived object such as a particle spreads over more cache lines than it should. Particles should fit in two 64-byte cache lines (128 bytes) and lie on line boundaries, so that updating many of them touches as little memory as possible.

Today Object keeps `type` (a std::string), `event_name` (a vector of strings), `animation`, `p_path_find` and `path` as direct members. They sit among the fields the world walks read, such as position, altitude, shape, id, `box_record` and `event_count`. A string, a vector and a Path are each several words. With the animation on top, every derived object pays for them inline. So sizeof(Particle) goes past 128 bytes, and the fields the step, move and draw code touch are spread across more lines.

I want to move those rarely read members into a nested `Cold` struct and keep only a pointer, `cold`, in Object. The struct gets in-class defaults: the type is "(Undefined)" and `p_path_find` starts as nullptr, so construction does not have to set them one by one. The pointer must never be null, so the inline accessors can dereference it without a check. That covers getType, typeRef, getAnimation, animationRef, getPathFind and getPath. The block should come from ObjectPool's side blocks rather than plain new, so the allocations stay cheap and close together. I chose one pointer to a grouped block over separate heap members, because one pointer costs eight bytes however many cold fields move.

Other code has to follow. The constructors must allocate `cold`, the destructor must release it back to the pool and delete any running PathFind, and copy handling must not share the block. setType, setAnimation, setPath, the event registration and the codecs in ObjectCodecs all still need a look, since they probably touch the old members directly. Under the sanitizers' heap, pooling is off, so the side blocks need a plain-heap path as well. The test should assert sizeof(sb::Particle) ≤ 128 and, when pooling is on, check that pooled particles are 64-byte aligned. It should then delete them through WorldManager so the cold blocks are returned.